A finished test run is written to the database without being checked against its test. If the test catalogue row is wrong, for example it claims 3 questions for Keirsey's test, which really has 70, the run still goes in. The stored run and scores then do not match their test, and stored runs are held to that match elsewhere. Such a run should be refused at the moment it is stored, with a readable reason ("Результат теста не записан в базу данных: запись не подходит к тесту 1: ответов 3, а вопросов в тесте 70."). Nothing should be written: no run row, and the subject's scores left as they were.

Today a TestRun is built from a subject code, a test number, a title, a question count, an answer-choice count and its TestArrays. Once every question is answered, score() fills in the record, and save(conn) writes the run and the test's scores. Nothing on that path compares the run with what the test really is. The question count comes from the catalogue row, so a bad row produces a run that scores and saves as if it were correct. The comment I want on the new test says a kept run is already checked against its test. My understanding is that stored runs are validated somewhere on the storage side, probably when they are read back. If so, the saving path writes records that the rest of the store would reject.

The fix is to run the same check before the write and refuse when it fails. I would rather reuse the check that kept runs already go through than write a second comparison inside TestRun. If there are two checks, they will drift apart, and the whole point is that a run accepted at save time is one the store accepts later. The refusal has to happen before anything is written. The run row and the score columns must both stay untouched, because a half-written state is worse than either outcome. The error message should say the result was not written, then give the check's own reason. For this case that is answers 3 against 70 questions in test 1.

I still need to look at where the shared check lives and whether save() can reach it without pulling storage details into the shell code. I also need to confirm that the check's wording matches the message I expect, including the test number and both counts. Any caller of save() probably already shows the error text. It still needs a look at whether the caller treats a refused save the same way as other storage failures.

For the tests I want a small fixture, since this is now the second test that needs a fresh database file with one subject. SubjectDb creates BDPsy.mdb in a temporary directory, adds the subject Орлова Анна Петровна, and keeps the connection and the subject code. It uses EXPECT inside the constructor and leaves conn empty on failure, so each test can ASSERT that conn is set. The existing test that reads stored values when a run is left early moves onto this fixture. Its logic stays the same, only it now uses conn and kod directly instead of unwrapping results.

The new test builds a Keirsey run with 3 questions and 2 choices and answers all three. It asserts that the run is completed and that scoring leaves a non-empty record, so the refusal cannot come from an empty or unfinished run. Before that it captures the subject's scores. It then asserts that save fails with exactly the message above. After the failed save it checks that loadRuns for the subject is empty and that loadScores still equals what was captured before.

One edge case is a run with the right count but broken content. The shared check should cover that too, but this test only pins down the count mismatch, which is the realistic failure from a bad catalogue row. The early-leave path writes nothing of its own, so it is unaffected.